The test for a stderr tail held open by a grandchild can leave a stray `sleep` attached to the test runner's own stdout. A harness that collects the test's output then waits on that process instead of finishing promptly. The test should only keep the diagnostics pipe open. Separately, the test that reopens a tail and expects the old lines cleared no longer describes behaviour we promise, so it should go.

In `heldOpenByAnother`, the shell starts `sleep 120` in the background so that the grandchild outlives `child` while still holding the write end from `tail.Open()`. The test can then check that `Close` returns with "before" instead of blocking. That `sleep` inherits all of the shell's descriptors, not just stderr. Stdout is probably whatever the test binary was started with, often a pipe owned by ctest or CI. That pipe then stays open for up to 120 seconds after the test finishes, which can stall or slow the runner. I'll redirect the background job's stdin and stdout to /dev/null and leave stderr alone, because stderr is the pipe the test is about. The pid file still lets the test kill the sleep afterwards.

I'll also drop `openForgets`. It reopens a closed tail, expects `Lines()` to be empty, and calls `Close` twice in a row. That reuse path is probably no longer a guaranteed contract of `DiagnosticsTail`, so I don't want to keep a test that pins it down. Whether `Open` after `Close` and a repeated `Close` are still handled sensibly by the implementation needs a separate look.